Two update tests each assemble the same server setup by hand. That setup is a signed plan offering a 2.0 program pack and a new city, the files served at their paths, and the registry pointing a 1.0 program at the loopback server. The duplication should go, so the scenario lives in one place and the two copies cannot drift apart.

The test CheckRemindsOverTheMapAndTheDialogRunsFromTheView builds the two plan lines with fixtures::PlanLine, serves UpdatePlan.txt and its signature, prog.zip and newcity.t2data, and writes AlternativeUpdateServer and AppVersion 1.0. ServeProgramAndStallingCity does the same thing line for line. The only difference is that its city route stalls halfway. I'll move the whole setup into the fixtures as one helper that takes the program bytes and a LoopbackServer::Route for the city. The plan hashes route.body, and the route is served as given. Plain callers pass Route{city}, and the stalling caller passes its slow route. I take a route rather than a stall-offset parameter because it keeps the helper general.

The fixtures header then needs to include LoopbackServer.h. The plan text, file names, descriptions and versions must stay exactly as before, or the existing assertions will shift. The tests themselves are the check: both should behave as they did, including the stall at half the city.